The command-line tool's JSON output is built by hand with a streaming writer. Every command emits BeginObject/Key/EndArray calls in sequence, and nulls and nested objects need extra branches. This code is hard to read and easy to get wrong: one missed EndObject gives malformed output. A shared helper like the device description can't return a value, because it has to write into whatever writer its caller passes in. Commands should build their JSON output as values instead and print the result. The keys, value types and nulls that scripts read today must stay the same.

Today DeviceJson takes a JsonWriter by reference and streams a device object into it, with an optional adapter key first. RunDiscover opens an object and a "devices" array, calls DeviceJson for each found device, then closes everything and prints. RunConfigure opens an object, writes "mac" and "confirmed", emits the "device" key, and relies on DeviceJson to supply the value before it closes the object. It works, but the correctness of the nesting lives in the call order. A helper that only writes one value can't be reused freely or composed.

I'm turning DeviceJson into a function that returns a Json object. It fills the same keys in the same order: adapter only when given, address, mask, gateway, mac, dns1, dns2, centre, centre_port, description, dhcp, auto_dns. Discover then builds an array from those values and prints an object holding it under "devices". Configure becomes one PrintJson call with mac, confirmed and the nested device. I could keep the writer and add helper overloads instead, but the other commands are moving to value-built JSON too: monitor, the station activate and status commands, ports and detect, and the sendings and receptions listings. Mixing both styles would keep the fragile pattern alive, so this file follows the rest.

There are edge cases to watch. centre_port is an unsigned computed from two bytes and must still serialise as a number, not a string. dhcp and auto_dns are comparisons and must stay booleans. An empty device list must still print "devices" as an empty array, which is why I start from Json::array() rather than a default Json. A default Json would likely print null. Key order matters only cosmetically for scripts. Whether the value type keeps insertion order depends on the Json type, which I should check so the output stays stable for anyone diffing it. Once every caller is converted, the JsonWriter class may have no users left. I still need to check that before removing it.

Tests should pin down several things. Discover with no devices gives an object whose "devices" is an empty array. Discover with a device includes "adapter" in each entry. Configure's nested "device" has no "adapter" key. centre_port is a plain integer, dhcp and auto_dns are booleans, and "confirmed" is true. Ideally a fixture device entry produces byte-for-byte the same document as before, apart from any key-order difference I decide to accept.